After a restart, the PulseVane dashboard page that was already open in a browser stops working. The server comes back on a new, system-chosen port each time, so the open page keeps looking at an address where nothing answers. The user has to find the new address and open it again. When possible, a restarted program should listen on the same port as the previous run, so an open dashboard reconnects on its own. If that port is taken, it should still start on some other port.

Right now Main takes the instance lock and calls ForgetDashboardAddress. It then calls srv.Listen("127.0.0.1", 0), so the system picks a port, and publishes the resulting address. Nothing links one run's port to the next, so every restart moves the dashboard. Since ForgetDashboardAddress clears the previous address, I have to read the last port before that call. The lock holder is the right place for that read, because it is the only one touching these files. The read needs to cover both sources: a remembered port, and the address file left by a run that ended without its stop. After a successful listen I record srv.Port() for the next run. A failure to record is only a warning, the same as a failed publish.

The order of attempts is: try the last port first, and if that fails or there is no last port, fall back to port 0. Losing the old port to another process is normal, not fatal, so I log it at Info and only call Fatal when the fallback also fails. The retry depends on HttpServer::Listen cleaning up after a failed bind. Today it returns with the acceptor still open, so Listen has to close the acceptor on error, and its comment needs to say that. Tests should check three things: a restart reuses the previous port when it is free, it falls back to a system-chosen port when the old one is occupied, and a Listen that fails on a busy port can be followed by a successful Listen on the same server.